The lighting page is filled from the settings image once, when it is built, and never again. If another page writes to the lighting settings, or the mouse reports new ones, or a refused change is shown again, the page keeps showing stale values. It should follow the device's current state the way the alternative panels page does.

Today BuildLightingPage creates a LampLight, calls SlotUpDataLightUILight with the image it was handed, and returns it. Nothing updates it later, so it drifts from the device once the image changes. The device state object now holds the image and emits ImageChanged with the touched ImageFields, plus FieldsShownAgain when a refused change has to be shown again. The alternative panels already subscribe to both, so the lighting page should do the same from here, since this function is its host. That means LampLight itself needs no change.

I only refresh when the fields concern lighting. That covers the 7 bytes starting at LightMode, MoveLightOff and StopCloseTime; I keep that test in its own helper. Unlike the DPI panel, I don't skip Written changes. The page reloads entirely from state->Image(), and re-showing what it already shows looks harmless, though I still need to check that SlotUpDataLightUILight doesn't emit writes back. Both connections use page as context, so they go away when the page does. A test should write a lighting field elsewhere and see the page update, and check that an unrelated field such as DebounceTime causes no reload.